The report functions that change case (Upper and Lower) follow the process-wide default locale instead of the locale set on the report. A report rendered with an English locale in a process whose default is Turkish turns "i" into a dotted capital İ. The reverse happens too. Case conversion should use the report's own locale, so output does not depend on the machine or process it runs on.

Today the upper and lower string functions probably go through the process's default QLocale, either directly or through DefaultFormatSettings. That helper keeps a single cached TFormatSettings under a mutex, rebuilds it whenever QLocale() changes, and returns it by value. So anything that relies on it picks up whatever QLocale::setDefault last set, not the report's locale. I want case mapping to take the report locale through report.SetLocale. Turkish shows the difference best, because "i"/"I" map to U+0130 and U+0131 there.

On the settings side, the single-slot cache will thrash if the default flips between locales. It also cannot hand out a stable reference. I plan to keep a vector of per-locale records, each held by a unique_ptr. A ProcessFormatSettings function will return a const reference. It checks the last hit first, then falls back to a linear search. DefaultFormatSettings becomes a copy of that result. How fnUpper/fnLower reach the report locale still needs a look in the function library. My test sets a Turkish process default with an English report and expects plain I/i. It then restores the saved process locale, sets the report to Turkish and expects the dotted and dotless forms.